The test file hand-rolls little-endian byte output in three places: the 16-bit word builder for TGA data, an ad-hoc writer inside the BMP-with-bitfields builder, and a 4-byte helper defined further down. They all do the same job in slightly different ways, so a reader has to check each one separately, and a fix to one could easily miss the others. I want one way to write little-endian values in the test fixtures. The bytes every fixture produces must stay exactly as they are, so no existing test changes its meaning.

Right now `littleEndianWords` builds each 16-bit word as `char(word & 255)` followed by `char(word >> 8)`. `bmpWithFields` writes each pixel's bytes in its own loop, then declares a `put32` lambda. It calls that lambda for the file size, the reserved zero and `dataAt`, then in a loop over the info-header fields, then in another loop over the three masks. Later on, after `littleEndianAt`, a separate `littleEndianBytes(uint32_t)` returns four bytes. All of these are the same shift-and-truncate loop, written three times.

I'll make `littleEndianBytes` the single helper and give it a `byteCount` argument that defaults to 4, so the existing four-byte callers further down keep working unchanged. It has to be defined above `littleEndianWords` and `bmpWithFields`, so I'll move it up near `tgaFile` and delete the later copy. That move is not optional: both builders sit above where it lives now. Then `littleEndianWords` calls it with 2. The pixel loop in `bmpWithFields` calls it with `bitsPerPixel / 8`. The whole BMP header, from the size field through the three masks, becomes one initializer list written with the default width. That is clearer than keeping `put32` as a local wrapper, because the field order then reads straight down in one place.

I need to make sure the output stays byte-identical. For words, `char(word >> 8)` keeps only the low byte of the shifted value, which is what the general loop produces for its second byte, so words above 16 bits behave the same either way. The BMP header order is still size, zero, `dataAt`, the ten info-header fields, then `masks[0..2]`. That order depends on building "BM" first and then appending, and the padding of `data` still happens before the size is taken. The list mixes `uint32_t` expressions with `u` literals, so every element has to be `uint32_t` for the braced list to deduce one type.

Since the fixtures are meant to be unchanged, I want the existing TGA and BMP tests to keep passing with no edits to their expectations. Any failure would mean a field got reordered or a width got wrong. I'd also like one check that the helper writes the lowest byte first and stops after `byteCount` bytes. `littleEndianAt` reading back a value written by the default four-byte form would cover the round trip.